In a frame where the world runs, the overlay update runs twice, and each pass reads the frame's input. Keys typed into the Hall Of Fame name, pad Back, ESC and button presses can therefore act twice. Each press or letter should act once per frame, while the screen and its clocks still refresh after the world moves.

Today the level's Update calls UI::UpdateUI at the start of every frame, then UpdateTutorial, and calls UpdateUI again at the end of frames that run in full. Both passes read the same triggered keys. So on the game-over screen TakeName hands the frame's letters to UpdateNameEntry twice, and typing "ZBM5" can put letters in twice. The pause menu's pad Back, CloseOnEsc and ButtonPanel::Update can also act twice. I don't want to drop the second call, because that pass shows what the world just changed, such as the run ending or a page opening, and it still advances the banner fade and the click delay.

I'll give UpdateUI a pass argument. PASS_STEP does everything it does now. PASS_WORLD_RAN skips the Back check, ESC and name typing, and calls the panel with clicks disabled. It also masks `pressed` so the pointer doesn't swing. The tutorial's SPACE check moves inside UpdateUI and runs only on the step pass. That folds the separate tutorial call away, so the level and the test helper change to match. The test should type letters, run a PASS_WORLD_RAN, and then check that the name is still "BMZ".